The expert interview builds its topic buttons with its own copy of the witness interview's button-making code. It has its own table of per-state looks, its own picture loop and its own registration of the button, and it keeps a second copy of the "read a string from a property list or fall back to a default" helper. The two copies can drift apart. I want the expert's topic buttons to come from the same construction as the witness's, with only the looks and the title's height differing. The checkmark and hourglass marks and the per-state pictures should stay as they are, and the title should sit at (15, 4).

Today `GMExpertInterview::MakeExpertTopicButton` creates the `LButton` itself and sets its id. For each entry of `kExpertLooks` it calls `BuildTopicPicture` with the suffix, the letter, a disabled flag and `kLabelY`, then places marks inset from the right edge of the picture. It adds each picture as a state object, deletes the picture if that fails, and finally calls `ListenToTopicButton`. `GMInterview::MakeTopicButton` does almost the same thing but is hard-wired to the witness table `kTopicLooks` and its own `kLabelY`. The two `TopicLook`/`ExpertLook` structs are identical, and so are the expert's local `TextOr` and the base's `ListString`.

I'll let the base builder take the looks table and the label height as parameters, and move the look struct into `GMInterview` so both files name the same type. The base header does not describe that builder as registering the button with the interview, so whether the expert's own `ListenToTopicButton` call becomes redundant is open; I'll confirm that before dropping it. The expert method then only decorates what the base builder made. Rather than keep a parallel loop over looks, I'll walk the button's state slots, 0 up to `kStateSlots`, through `GetStateObject`. That constant moves into the public part of `GMExpertTopicArea`, since its local copy only served that file. Any slot with no picture, or one that isn't an `LDisplayGroup`, is skipped. This covers a picture that failed to be added and was deleted, and the state left empty because there are five looks and six slots. The table parameter is a reference to a five-element array, so a table of the wrong length won't compile.

The shared helper becomes a protected static `GMInterview::TextOr` replacing `ListString`, and the witness calls switch to it. Each file's label-height constant needs a distinct name; for the expert that is `kExpertLabelY`. The expert table keeps its letters, including "n" for the down and disabled looks, and the disabled flag still feeds the grey font.

The test should pin the title in the normal picture: the member `c_n` is an `LTextArea` reading "Charlie" at local (15, 4). The existing checks on checkmark and hourglass visibility per state should keep passing unchanged.